When someone types characters the file's current encoding cannot hold, the editor asks once whether to keep that encoding or convert to UTF-8. A real dialog runs its own event loop, so further keystrokes and the save on lost focus can arrive while it is open. Then the same question may be asked again, or the text may be saved before the answer applies. There should be exactly one question, and the answer should cover everything typed. Separately, converting a page that has no charset declaration leaves it undeclared, so a browser may guess the wrong encoding when it reopens the page.

Today `checkInserted` calls `resolveUnencodable` whenever an inserted range cannot be encoded and `file->encodingAnswer` is still `NotAsked`. `resolveUnencodable` then calls `Platform::instance().question(...)` and only records `ConvertToUtf8` or `KeepEncoding` once that call returns. With a modal dialog, the nested event loop can deliver the second typed character, or a focus-out save, while the answer is still `NotAsked`. Each of those reaches `resolveUnencodable` again and opens a second question. The nested call may also finish before the outer one. Typing two arrows into a Windows-1252 file is enough to trigger it.

I plan to add an `Asking` state to the answer. I set it before the question is posted. `resolveUnencodable` returns early while it holds, so everything that arrives in the meantime waits for the one answer. That answer already covers the whole text, because the handling after it works on `textForSaving()` and not on the single character. I considered queueing the extra insertions, but that adds bookkeeping for nothing, since the answer applies to the whole text anyway. The open question can also outlive its editor, so I hold the view in a `QPointer`. After the question returns, I give up if the view is gone or `fileOf(view)` no longer maps to the same file.

For conversion, the question text already says the charset declaration is updated. A page that declares nothing gets nothing, though. I want a static `EncodingController::utf8Declaration(text)` that returns where to insert and what to insert. The spot is right after the page's own `<head ...>` tag. The inserted text copies the line break and indentation of what follows, so `<html><head>\n\t<title>` yields `"\n\t"` plus the meta tag, and a CRLF file indented two spaces keeps its CRLF and two spaces. When nothing follows on a new line, only the bare `<meta charset="utf-8">` goes in. It must skip `<head>` inside comments and inside `<?php ... ?>`, must not mistake `<header>` for the head, and must return nothing for fragments. It must also return nothing when a meta charset already comes before the head, presumably because the existing update path handles that case. An XML prolog before the head is fine. Only page-like names get a declaration, which `isPageName` decides by extension. The question's wording changes to mention that a declaration may be added.

In the window test, the question has to reproduce the nested loop. I plan to give `RecordingPlatform` a `whileAsking` hook. It clears the editor's focus, which triggers the save on focus loss, and then processes events. I run two cases, answer 0 and answer 1. For keeping 1252, the saved bytes are the original `<p>caf\xE9</p>` with both arrows dropped. For converting, the saved bytes are UTF-8 with both arrows kept and no meta tag, since that snippet has no head. In both cases `questions()` stays 1, after a short extra wait and again after switching files. The label shows the chosen encoding.

A second test converts a CRLF page with a head and no declaration. It checks the exact bytes on disk, meta line included. It then re-reads the file with `encoding::findDeclaredCharset` and checks that the canonical label is `kUtf8`, so the file declares UTF-8 itself.

A table test pins down `utf8Declaration` directly: offsets, inserted text, and the refusals for comments, PHP, `<header>`, fragments and an earlier meta tag. The new-page template probably wants the same declaration, so I'll look at that alongside.